The command-line graph command accepts only a scenario file (.ret). It always re-runs the simulation and then draws the result. Users who already have a saved plot file, either a .qvp or the working plotinf01.tmp left by a run, cannot get a picture of it from the command line without the scenario that produced it. They also cannot get the graph exactly as it was saved. The command should accept a plot file in the SCENARIO position and draw it as saved, with the same kinds, styles and pie option as for a scenario. The help text should say so.

Today `withGraph` checks the pie/summary conflict, then opens the argument with `openScenario`, runs the simulation in screen mode with working files off, and takes `run.results().tables()`. It then builds a `PaneView` inline: it sets the overview flag for "summary", the graph kind from `kGraphNames`, and the chart style from `kStyleNames`. It shows all years and, if a pie age was given, asks `choosePieYear`. Next it builds a `GraphSource` from the tables, the document's scenario and `informationLines`. Last, it creates the GUI application and passes everything to `use`. A plot file does not fit this path at all. It is not a scenario, and running it makes no sense because its tables are already the result.

I want the plot file to be one more source, not a separate command. Everything after the tables exist is the same whichever way they were obtained. So I'll move the view setup, the pie-year prompt, the application creation and the call to `use` into one helper that takes the choice, a `GraphSource`, the prompter and the `use` callback, and returns the exit status. The scenario branch keeps running the simulation as it does now and hands the helper a source built the old way. The plot-file branch is new. It uses `isPlotFilePath` to decide, loads with `loadPlottedRun`, and passes the loaded run's tables, scenario and information lines. Both presumably come from the new `cli/PlotFiles.h`, whose exact behaviour on suffixes and case I still need to check. Writing a second copy of the view setup would be quicker, but it would drift, and the pie handling is exactly the part where that would hurt.

Ordering matters. The pie/summary rejection with exit code 2 must stay ahead of the new branch, so a plot file gets the same usage error. A load failure returns 1, the same as an unopenable scenario. The information lines come from the saved file, not from `clock.now()`, because the picture should look as it was saved. The source must also stay valid for the call: I'll keep `plotted` alive in the enclosing scope and pass references into the braced `GraphSource`. If `GraphSource` holds references, the tables must not be a temporary. I assume `tables()` returns a reference into the loaded run, and I still need to confirm that. The `makeGuiApplication` call stays just before `use`, after any pie prompt, as it is today.

The SCENARIO option description changes to mention .qvp and plotinf01.tmp. Any usage documentation and shell completion that list that argument probably need the same wording. The GUI side is being moved toward in-process graph and comparison windows over the same plot file, so these loaders should agree with that reader.

Tests should cover several cases. A .qvp argument should produce a picture without running a simulation, and so should a file named plotinf01.tmp. A missing or corrupt plot file should exit 1. `--pie` with summary should still exit 2 for a plot file. A pie age on a plot file should prompt for a year the same way the scenario path does. For the same data, the scenario path should keep producing the same output as before.